The dialog tests repeat the same helpers in several test files. Each has its own copy of the code that shows a window and waits for it to become active. The folder and device tests also each have their own loop that toggles list rows by their text. Copies like these drift apart over time. These helpers should live in one place so all dialog tests share the same behaviour.

Three dialog test files each define an identical showActive helper. It shows the widget, activates it and runs QVERIFY on QTest::qWaitForWindowActive. The folder-window and device-window tests each have a toggle function that walks every row up to LastRowIndex. When CellText in column 1 matches a name, it calls the controller's HandleRowActionRequest for that row. The two loops differ only in which listbox they read and whether the names are devices or labels. The shared fixture namespace already holds shownRows, so that header is the natural home for both helpers. Making them inline keeps them header-only, and the header needs to include listcontroller.h.

I keep each file's own toggle as a thin wrapper. It takes a window and knows which container holds its listbox, so existing call sites stay unchanged. The generic helper takes the list and the controller directly. The three files must drop their local showActive, or the anonymous-namespace copy would make calls ambiguous. The behaviour stays the same. Every matching row is toggled, duplicate texts included, and any text that matches no row is ignored. The existing tests passing unchanged is enough to show the move is correct.